Some records the library should be able to change and save get lost or refused. If a title or private value is set to white space only (a space, a line break, a tab), it does not read back the same. The record then counts as unwritable, and changes made after it are dropped. A record whose file leaves too little room for changes is refused outright, even when a change is waiting over it. Checking very large records also costs a full write before they are refused. Blank values should survive a save, later changes should not be lost, and refusals for lack of room should be distinguishable from other failures.

Today `RecordState::parse` reads the text. Unless the shape makes it plainly writable, it then calls `writtenText` with a limit of the small-file size less the change bytes. It refuses the record when no text comes back or when too little room is left beside the parts that changes replace. `writtenText` promises text that reads back to the same values. That promise breaks for white space. `replaceText` puts a value in as a plain text node, and a node of white space only is left out when read, so a title of " " comes back empty. The record then cannot be written back, and whatever change follows it is stuck.

For that I will keep `replaceText` as it is for empty text and for text with anything besides white space. Text of white space only goes into a CDATA section instead, which the reading keeps. White space cannot hold the sequence that would end the section, so the section is always well formed. The tests should pin down a space, a line break, a mix of space, tab and line break, a no-break space, a private value of a space, and spaces around a letter. A carriage return alone probably reads back as a line feed by XML's own rules, so the test should expect "\n" there rather than pretend it survives. A value set back to something ordinary must also read back.

The second problem is the room check. Parsing refuses a text that is too crowded, and `reload` goes through the same parse. So a reread of a record that has a change waiting over it can be refused only for room, and the change is lost with it. I'll give `parse` and both `reload` methods a `roomNeeded` flag, true by default, that the library can turn off there. I'll also record in `lacksRoom` whether the refusal was for room alone: text too large, or written but without room. The other case, text that could not be written at all, stays distinct.

Third, the writer builds the whole text before the size is judged. I'll give the text writer a stop. It checks before each element, attribute and child and gives up once past the stop, noting where it stood. `writtenText` then passes that size out through `tooLarge`. `serialize` can hand the size to a caller that asks instead of logging, and `fitSmallFileLimit` takes the size so it knows how far over the record is. Because parse's check builds a tree, on success I'll drop the tree and the prolog again and keep the original text, which is far smaller, until a change needs the tree. I'll take a copy of the text first, since building the tree takes it.

Beyond the blank-value cases, tests should cover a change that cannot be written without losing later ones, and a waiting change over a record without room, with and without the room requirement. The oversized and cannot-shrink tests should keep passing, with no retry timer left armed.